The test englishShowsNoRomanian finds the language combo box in the Romanian "Personalizare limbă" editor by a hard-coded accessible name, "Selectie limbă". When that label's text or translation differs, the test fails before it gets to what it is meant to check. It should locate the language selector reliably so the test exercises switching to English.

Right now the test waits for the "Personalizare limbă" push button to be sensitive, clicks it, and then calls m_a11y.choose with the literal combo name "Selectie limbă". That string is a translated UI label. It is spelled without the diacritic that "Selecție" would normally carry, and it may well drift from whatever the dialog really exposes. If it does not match, choose fails and the test breaks for a reason that has nothing to do with the language behaviour. The other lookups stay on visible button labels such as "Salvează" and "Options", which are less fragile.

I plan to ask m_a11y.find for every "combo box" inside the editor, check that the list is not empty, and pass the first entry's "name" to choose. That way the test no longer depends on the exact translation. This relies on the language selector being the first combo box in the editor, which I probably need to confirm. The non-empty assertion makes the test fail clearly if the dialog has no combo box at all. The steps after this, saving and waiting for "Options", stay as they are.